The draw has no way to say that certain people must never draw certain others, such as partners, or someone who drew the same person last year. Today the only rules are that nobody draws themselves and nobody draws the person who drew them. Organizers who need such a rule have to keep redrawing until it happens to hold. I want a list of "giver never draws recipient" pairs to be honoured everywhere the draw picks candidates. That covers both the manual candidate list for one giver and the automatic assignment of everyone. When the list is empty, the draw should behave exactly as it does now.

Right now `candidatesFor` builds a giver's options from the recipient pool. It drops the giver's own name and anyone in `drewGiver`, which is the set of people who already drew this giver according to `results`. `AutoPicker` interns names and records each existing result as a (giver, recipient) id pair in `drew`, then builds its per-name position arrays from that data. Neither place has a hook for extra forbidden pairings. So I'll thread an optional `const Exclusions*` through `candidatesFor`, the `AutoPicker` constructor and `AutoPickRuns`.

In `candidatesFor`, the natural fit is another clause in the existing filter that asks `exclusions->excludes(giver, name)`. I turn an empty exclusion set into nullptr at the top so the common case adds no lookups. In `AutoPicker` I don't want a second check inside the search. The `drew` list already means "this recipient is barred for that giver", with the direction flipped: a result "Bob drew Ann" keeps Bob out of Ann's draws. So an exclusion "Ann never draws Bob" can go in as the reversed pair (Bob, Ann), and everything built from `drew` handles it with no changes. The cost is that `drew` may hold duplicates when an exclusion matches a real result. I still need to check that whatever consumes `drew` tolerates repeats and names that are not in the pool, since `intern` will create ids for them. The `m_ids.reserve` size ignores exclusions, but that only affects capacity.

The `Exclusions` type and its `isEmpty`, `excludes` and `pairs` members have to exist in the header, and every caller of these three entry points needs updating. Tests should show that an excluded pair never appears in `candidatesFor` output or in auto-pick assignments. They should check direction: Ann→Bob excluded must still allow Bob→Ann unless other rules forbid it. They should also cover exclusions that make the draw impossible, and check that a null or empty exclusion set gives the same output as before.